The tracked-allocation tests format expected pointers with their own local helper. That helper turns a pointer into the full-width hexadecimal text the debug log writes. Other tests now need the same formatting, for example a file-tree test that checks the allocation trace to see which blocks were freed. Copying the helper into each file would let the copies drift apart. The pointer formatting should live in one place in the shared log-file test support and be used from there. The tracked-allocation tests' expectations must stay the same.

This test file defines its own free function, `fullWidth`. It writes a pointer with snprintf as zero-padded hex, two digits per byte of `void*`. The expected "Allocated memory at …" and "Freeing memory at …" lines are built from it, including the null-pointer cases. A file-node test now wants to check an allocation trace for freed blocks and needs exactly the same text.

The shared header for the log-file fixture already sits in the `kel::diag::test` namespace next to `LogFileTest`. It is the natural home for the helper. I'll move it there as an inline function with the same body, so both test files produce identical strings. That header needs `<cstdio>` for snprintf. Here I delete the local definition and call `test::fullWidth` instead. I keep a single definition rather than a second copy because the log's pointer format is one fact and should be stated once. If this file kept its local version at namespace scope, it could also clash or become ambiguous once the header's version is visible.

Nothing about the behaviour under test changes. The expected lines for allocating 100 bytes, freeing a block, freeing a null pointer and the failed allocation all stay as they are, only spelled with the qualified name. One line gets rewrapped for length. I should check that this file reaches the helper through the fixture header and sits in a namespace where `test::` resolves, probably `kel::diag`. The tests should still pass unchanged, which confirms the shared helper formats pointers exactly as the old local one did.